The picture handed to an external bitmap editor is written into the shared temporary folder, where other users can also create and change files. It should instead go to a folder only the current user can enter, and the tests should look for it there.

The program-side work now writes the hand-off file through `WriteHandOffFile`, which picks a private folder. It prefers `XDG_RUNTIME_DIR` when that is an absolute path. Otherwise it uses a per-user folder under the temporary folder, or a fresh `mkdtemp` one if that name is taken. Because of this, the fixture's `handOffFile()` can no longer call `HandOffFileName` with `TempDirectory()` alone. `TearDown` removes that path, and the tests compare against it, so it has to name the file the program actually writes.

I'll mirror the first choice in the test. If `XDG_RUNTIME_DIR` is absolute, I append a '/' and pass it to `HandOffFileName`, since that function expects a trailing separator and the environment value usually lacks one. Otherwise I keep the temporary directory. I'm not sure that fallback still matches the program. When there is no runtime folder, the program uses a per-user subfolder under the temporary folder, so the fallback probably needs another look. A test should pin down that the file the editor receives is the one the fixture cleans up.